The Start and End marking buttons have tooltips that mention only I and O. The preview now also takes Shift+I and Shift+O to go back to a mark, but nothing in the button hints tells users about these shortcuts. The tooltips should mention them so users can find them.

In createLeftPanel, each button is described by a table entry: the widget pointer, its object name, a caption, a shortcut text and an icon key. For imgSelStart and imgSelEnd the shortcut text is just "I" and "O". The header comment for InstallMarkingKeys now lists Shift+I and Shift+O alongside the plain keys, which probably means "jump to the start or end mark". If the hint does not mention these keys, a user hovering over the buttons will never learn of them.

The smallest fix is to widen the shortcut string itself, to "I, go to it: Shift+I" and "O, go to it: Shift+O". That keeps the table's shape and leaves the tooltip-building code untouched, though I still need to check that code to confirm it shows the text verbatim. The new keys Ctrl+Left, Ctrl+Right, "," and "." belong to no button, so they have no tooltip to update. The object names stay the same, so tests that find buttons by name are unaffected. Any test that compares exact tooltip text would need the new wording.